When the disk fills up, "Save Preferences" and the Log page's "Save" can report success while the file on disk holds only part of what was written. Both saves should report the failure and leave the previously saved file untouched.

Preferences `write` and the log's `appendWhole` each open a QSaveFile, compare `write`'s return against the byte count, then `commit`. The memory file's `writeFile` carries a comment explaining why that is not enough. A full disk can accept part of the content and still let the commit succeed, and only `flush` reports the shortfall. So only the memory path checks `flush`. The other two can rename a truncated file into place and say it was saved.

Rather than add a `flush` check in two more places, I'll move the sequence into one helper, `saveWholeFile(path, bytes, error)`, in the platform code. It opens the file, writes, flushes, commits, and cancels on failure. All three callers then reduce to one call, and the direct QSaveFile includes go. The memory test's `FileSizeLimit` class moves into a shared test header. A settings test can then cap file size at 16 bytes and push both save buttons. It should assert each logs its "could not be saved to" line, that neither "Saved" message appears, and that the earlier log and preferences files keep their old bytes.